The two FromRLE benchmarks each carry their own inline copy of the code that decodes a 4096 x 4096 sheet from its RLE stream. One compares against a memcpy and the other against zlib inflate. Because the measured work is written twice, the copies could drift and the comparisons would silently stop measuring the same thing. I want one shared definition of the decode under test, with the timings unchanged.

Right now BM_FromRLE and BM_FromRLE_vs_Inflate each pass SideBySide a lambda for the subject side. That lambda builds a fresh cBitMap, calls FromRLE(4096, 4096, 5, 0, stream) and hands out.Pixels().data() to benchmark::DoNotOptimize. The two bodies are identical character for character, and only the baselines differ: a memcpy into a warm buffer in one, and uncompress in the other. If someone later changes the dimensions, the depth argument or the anti-elision guard in one place and not the other, the two ratios would be measuring different decodes. Nothing would flag it.

I'll lift that body into a free function that takes the stream by const reference and keep a one-line lambda at each call site, because SideBySide still wants a callable. I'm choosing a plain function over a shared lambda variable because each benchmark captures its own local stream, and a named function with a comment makes clear that this is the common subject of both comparisons. The cBitMap still has to be constructed inside each call so that allocation stays part of the measured cost, and DoNotOptimize has to stay inside the function so the decode can't be elided. There are no new edge cases. To check, I'll confirm that both benchmarks report ratios comparable to before.